Reading the uplink and downlink rule lists from the rules file costs more than it should. For every rule, each attribute is looked up by name on its own, and each value is copied into a QString before being parsed or compared. Large rule lists are probably where this shows most. I want these lists read with less repeated work and fewer temporary strings. The entries must come out exactly as they do now: the same defaults, the same Enable and trigger rules, the same handling of bad numbers, and the same table-full error.

Today `readRuleList` walks the element children of a list. It first calls `ruleTaken`, which looks up Enable, then makes up to seven more `rule.attribute(name)` calls through `attributeInteger` and `triggerSet`. Each of those calls scans the rule's attributes from the start. Each value found is then turned into a QString with `QString::fromUtf8`. Enable is also trimmed and upper-cased, triggers are upper-cased, and the numbers go through the QString form of `decimalInteger`. So every rule costs several scans of its attributes and several heap strings, even though the values are plain ASCII.

My plan is to gather a rule's attributes once. A small struct holds a `const char*` for each of the eight names I care about, with nullptr meaning the attribute is missing. One pass over `rule.attributes()` fills these pointers, keeping only the first attribute of each name. That keeps the current behaviour, because pugixml's `attribute(name)` also returns the first match. Pointers into the document stay valid while the node is in use, so nothing needs copying. For the numbers I use the new `decimalInteger(std::string_view)` on the raw bytes. For Enable I use the new byte-level `trimmedText`. The Y test becomes a direct compare against "Y" or "y", which gives the same answer as upper-casing ASCII text and comparing with "Y". I could have kept the by-name lookups and only dropped the QString step, but that still leaves the repeated scans, and a single pass costs almost nothing more to write.

Behaviour has to hold in a few places. Non-element nodes are skipped before the struct is built. A missing Enable still means the rule is taken. Enable is trimmed, but triggers are not, so " Y" sets no trigger. A missing or unparsable StartByte or NumByte gives 0, Time gives 30, and FPort gives `DefaultFramePort`. The casts to uint16, uint32 and uint8 stay where they are. The triggers now come from OR-ing three values, each either its bit or 0, which matches the old code of starting at 0 and setting bits. Downlink entries still get no trigger or time assignment. The check for a full table and its message stay the same. One thing still needs a look: the new byte `trimmedText` drops bytes at or below the blank. I should check that the QString `trimmedText` strips the same set of characters, or Enable values with unusual whitespace could be read differently.

For non-ASCII digits, the QString form of `decimalInteger` now converts its input to UTF-8 and calls the byte form. A fullwidth digit becomes bytes outside '0'..'9' and is rejected, as it was before. Signs, an empty string after the sign, and the int32 limits are handled as in the old loop.

Other callers need updating too. The LoRaWAN config check reads NumByte through `decimalInteger`, and it can switch to the string_view form as well. The header declares the two new overloads and includes `<string_view>`. `upperAscii` and the QString `trimmedText` remain for their other users, and `attributeInteger` and `triggerSet` go away.

A test should build rule lists and compare the entries field by field. It should cover lowercase "y" triggers and Enable, a padded Enable that is still taken, a padded trigger that is not set, and duplicate attributes where the first one wins. It should also cover missing attributes getting their defaults, values like "+5", "-", "", "12a" and out-of-range numbers falling back, a non-ASCII digit being rejected, comments or text nodes being skipped, and overflowing the table still raising the same error.